When `publish` runs on a text (CSV) log, each second's summary should carry the same figures that `report --json --from <that second> --to <the next>` gives on the finished log. That already holds for HDF5 logs, but the test covers only HDF5. A text log probably does not hold it today, because a run's start time is not kept in the file. I want a text log and an HDF5 log to put every sample at the same time, so that published summaries can be checked against the log whichever form is written. Older text logs must still be readable.

The publish test writes only `log.h5`. Its comment says the HDF5 log keeps each run's start as the log session took it. The text reader works differently: `TextLogSource::TakeRow` sets `run.Start = row.Time` when a new run begins, so it uses the time of the first row. The session starts a run a little before that first row arrives. So a CSV log probably places every sample slightly later than the HDF5 log and the live session do. Per-second windows that `report` cuts from a CSV could then hold different samples from the summaries `publish` sent while running. That is the gap.

The fix belongs in the file, not in the reader's guesswork. The text output should write a comment when a run starts, in the form "run N started at <time>", using `run.Start` from the session. The reader's `LaterComment` should parse that comment into a pending run number and time. `TakeRow` should then use that time when the new run's number matches. I could instead make publish and HDF5 use the first row's time, but that would shift the form that is already right and change what HDF5 logs record. Logs written by earlier versions have no such comment, so the fallback to the first row's time stays.

Edge cases need care. A comment that starts with "run " and contains " started at " must be told apart from the existing "run N incomplete: " comment. It must give a run number that parses, and its time must fill out the rest of the line to exactly the layout's time length. Anything else is refused with a line-numbered reason: "a run-start comment without its run or time". For example, "run 1 started at 12:00" is too short, and the bad-logs table should include it. The pending start should only apply to the row whose run matches. A stray or out-of-order comment then falls back to that row's own time instead of borrowing another run's start.

Other tests count and index the comments in a text log, and those counts grow. The back-to-back log goes from 6 to 8 comments. Its first run's start should equal the log's own start taken from the header comment, and run 2's start comment should sit before the gap note. The reconnect log goes from 10 to 13, with start comments for runs 1, 2 and 3, and every later index moves.

For this file, I turn the summaries test into a parameterised suite, `PublishedLog`, instantiated over "log.h5" and "log.csv". The log path and the expected `file` field in the online status both come from the parameter. The test then checks the same things for both forms: status goes online then offline, the end event carries the log's words, and each second's samples and mean match the `report --json` figures for that second. With this, a CSV log whose run start drifted to the first row would fail the same check an HDF5 log passes.